When the contact list holds more rows than the model fetches in its first read, nothing checks the rows that arrive later. They must come in sorted order, each exactly once, with contacts sharing a surname listed newest first. This must hold even when those contacts were added between others.

The current tests only load a handful of contacts, as in the case that checks column 3 against two surnames after a blank row. That never goes past the first read, so the continuation never runs. Books are probably opening faster now through an index on the list's order, which older files pick up once when opened. Because of that, I want the ordering pinned down where it is fragile. The risk is at the read boundary: if rows that tie on surname straddle it, the next read can repeat or skip some unless ties are broken consistently by newest first.

I seed 600 contacts inside one transaction, which is probably well beyond one read. Every third contact is "Rossi" and the rest are zero-padded "C%1" surnames. The padding makes their lexical order match insertion order, and taking every third contact keeps the Rossi rows non-contiguous by insertion. After load('r'), column 3 must be all the other surnames followed by that many "Rossi". The tail of column 1 must hold the Rossi numbers in reverse insertion order, which checks both the tie order and that no row is duplicated or lost.